The simulated drive's control console can only make an object abort permanently: "abort KEY [CODE]" answers every request for KEY with the abort until someone types "abort KEY off". That makes it hard to test how the client recovers from a transient refusal, such as a drive that rejects an object a couple of times and then answers normally. I want to give the abort an optional count, so that the drive aborts only the next N requests and then answers again. The faults summary should show the remaining count. The console should also pass commands it doesn't recognise on to the sweep engine, and the help should describe both.

Right now `abort_objects` in `SimFaults` maps a key to an abort code. `DriveCore::take_frame` answers any request for a listed key with `abort_answer` and notes it. Nothing ever removes the entry except the "off" form of the console command. So there is no way to describe a fault that clears itself. The sweep work makes this matter, because the tuner has to handle a refused object and then carry on. That case needs a drive that refuses a fixed number of times.

I'll put a second map, `abort_times`, next to `abort_objects`, keyed the same way and holding the aborts still to come. I could have changed the value type of `abort_objects` to a code-plus-count pair instead. Keeping the existing map untouched means the current lookups and the existing fault tests stay as they are. Only the counted keys carry the extra entry. In `take_frame`, after building the abort reply, I decrement the count if there is one. When it reaches zero or below, both entries are erased, so the next request gets a normal answer.

On the console side, "abort KEY [CODE [N]]" parses a third argument. An empty N means 0, which means unlimited and erases any existing count. Otherwise N must be an integer between 0 and 1000000, or the command fails with "abort count expected". Setting an abort without a count has to clear a stale count, or an old limit would quietly carry over. "abort KEY off" must erase from both maps. `describe` appends " xN" after the code when a count exists. The help text gets the new form, split across two lines to keep the column layout.

Separately, I'm adding `engine_control` to `DriveCore`. It gives the engines the line in turn and returns the first answer. `run_control_command` calls it through `with_core` just before the unknown-command error, so engine commands such as "sweep busy N|loop HZ|plant K J B" reach the sweep engine without the console having to know about them. Built-in commands still take priority. The help gets a sweep entry.

The test should set "abort 6041:00 0x06040043 2". It should then see two abort frames carrying that code, followed by a normal status-word answer. Finally it should confirm that `abort_objects` is empty afterwards, which shows the counted entry clears itself.